Removing a plug-in or Safari extension reacts sluggishly and is fragile on quit. Each step (the search for what would be deleted, then the deletion) finishes on a worker, but the list screen only notices up to a third of a second later. Worse, the deletion's worker writes what remained of the item straight into the shared application state, so quitting while a removal runs can leave a worker writing into something being torn down. I want each step's end picked up as soon as it happens, and workers that never touch shared state. The deletion should also be drivable by substitute services in tests.

Right now `ExtensionRemover` hands both steps to the global `QThreadPool` and keeps a `QTimer` at `kPollMilliseconds` (300 ms) polling a shared `std::atomic<bool>` done flag. The search worker fills a `Found` object that `m_found` already points to. The deletion worker calls `removeSafariFiles` or `removeFoundFiles` with `m_state`, the shared `SharedState` reference, captured by reference. So the remainder URLs are written from a pool thread. `poll` then advances the phase according to whichever step was running.

That capture by reference is the real problem. Nothing ties the lifetime of the pool task to the remover or to the state it writes into. If the window closes and the remover goes away mid-deletion, the worker keeps writing into `remainder_urls` on an object the GUI thread no longer guarantees. Even while both are alive, a worker writing shared state while the GUI thread reads it is what the class comment ("GUI thread only") is meant to rule out. The polling also adds up to 300 ms of latency to every step for no benefit.

The review screen is moving to the job abstraction in `shell/Job.h`, which signals `finished` and lets the owner `takeResult()`. I'll use it here too: one `Job<std::shared_ptr<const Found>>` for the search and one `Job<std::vector<FileEntry>>` for the deletion. Each gets its `finished` connected to a dedicated slot, `searchEnded` and `deletionEnded`, in place of the single phase-switching `poll`. I could keep the atomic and only copy the remainder out at the end. But that still needs the timer and still leaves the worker with a handle to something it must not outlive. Returning values puts ownership in one place. The deletion worker builds its own local `SharedState`, runs the removal into it, and returns `remainder_urls()`. The GUI thread then calls `m_state.setRemainder_urls` in `deletionEnded`. The search worker allocates its own `Found` and returns it as const. The settings store is still captured by reference, which I'll justify in a comment: it belongs to the application, which outlives every worker.

Edge cases. A stray or late `finished` must not move the state machine, so each slot returns early unless the phase matches. `takeResult()` may come back empty or hold a null pointer. For the search I'll fall back to an empty `Found` so `m_found->home` stays valid when `remove` runs. For the deletion I'll leave the remainder untouched when there is no result. `start` should also reset `m_found` so a previous removal's result never leaks into the next one. The search worker ignores its `JobControl` for now because the underlying search calls here take no cancellation hook.

For testability the constructor gains an `ExtensionRemovalServices` parameter, defaulted so existing callers compile unchanged. It is stored in `m_services` and copied into the deletion worker, which passes it on to `removeSafariFiles` and `removeFoundFiles`. I still need to check that those functions accept the extra services argument, and that every call site building an `ExtensionRemover` is fine with the new trailing default. The header's explanatory comment is rewritten, and the `<QTimer>` and `<atomic>` includes and `kPollMilliseconds` all go.

Tests should pin down a few things. `foundReady` and `finished` are emitted once the job's signal arrives, with no timer in the loop. After a deletion with injected services that leave files behind, `remainder_urls` in the shared state holds exactly what the worker returned, set on the GUI thread. A second `start` never sees the previous `Found`. Destroying the remover while a deletion job is still running must not crash or modify the shared state afterwards.